Today the program always opens its window on the built-in test folder. It takes no command-line options: no way to pick another folder, turn on synced writes, keep a log of samples, or even ask for the version or help. When it is killed by SIGINT or SIGTERM, it dies without closing its run. The files it wrote stay behind and the log is not flushed. When a file-size limit is hit, SIGXFSZ kills it mid-write. I want options for folder, sync and log. Errors should appear on stderr, or in a message box when the program is started from the desktop. A termination signal should close the window cleanly and then end the process with that same signal.

At present, main builds the QApplication and opens a MainWindow on TestFileDirectory(). Then it returns whatever app.exec() gives. Arguments are never read. Nothing handles signals, so SIGTERM kills the process with no cleanup. SIGXFSZ, which is raised when a write passes RLIMIT_FSIZE, kills it inside a write instead of letting the write fail with EFBIG. Ignoring SIGXFSZ before anything else runs turns that into an ordinary write error, which the run already reports. A test can pin this by lowering the limit with setrlimit.

I parse QApplication::arguments() through ParseCommandLine. It gives back an action: Print for help or version text, which goes to stdout with exit 0; Fail, which goes to a shared Fail helper; or options to run with. Fail writes to stderr. It shows a QMessageBox only when stderr is not a tty, since a desktop launch would otherwise hide the message. It returns 2. setApplicationVersion needs ZARVEL_VERSION, so the build still needs a look to make sure it defines that. The SampleLog is opened before the window exists, so a bad path stops the program early. The window only gets a pointer to the log when it is open. The folder option replaces the default only when it is given.

For signals I use a SignalRoute object rather than cleaning up inside the handler. Its Arrived signal reaches the window on the event loop. There I close any modal dialogs first, as a click on the close box would, and then close the window. That runs the normal stop-and-store path. The loop is capped at eight passes so that a dialog that refuses to close cannot make it spin. After exec returns, Received() tells whether a signal caused the exit. If so, I call Unload again, which should be harmless twice, and flush the log. EndAsSignal then re-raises the signal, so the parent sees the real cause of death.

Tests should cover parsing of each action and the exit code 2. They should check that a run ended by a signal leaves no test files, and that hitting the size limit gives a reported error, not a crash.